Compare with List reads the other list and then compares it with the open list strictly one after the other. The benchmark times only that sequential path, labelled "both". The open list's side of the comparison could be read while the other list is still loading. That overlap needs to be measured on the largest generated channel list, so the benchmark should also time the way Compare with List actually does both steps. The two timings should sit side by side, with labels that keep them apart.

Right now compare_bench times three things: reading the other list, comparing the lists, and "both". "Both" calls readOther and then compareLists(open, *other).channelsDiffering() inside one closure. compareLists builds its section rows from the two lists after the load has finished, so the open list's rows are only read once the other list is in memory. I'm reworking the comparison so that it takes a ComparedList. That means the open list's rows can be read ahead on a second thread while the other list loads, and the benchmark needs to time exactly that. I'm keeping the sequential run and renaming it "both, one after the other" so the old figure is still there. The new run, "both, the open list's rows read beside the loading", starts a std::async with std::launch::async. It builds a ComparedList from open, calls readAhead and returns the result. Meanwhile the main thread calls readOther. The comparison then gets reading.get() and a ComparedList wrapped around *other.

The launch policy has to be async. With deferred, the read would run inside get() and the two timings would come out the same. The lambda captures open by reference, which is fine because get() is called before the iteration ends. The longer label needs a wider column, so I'm changing the width passed to reportTiming from 48 to 52. Both runs write into differing, and the final "channels differ" line and the exit code still depend on it being above zero. That check should confirm the threaded path finds differences too; I could also compare the two counts directly.